Every stat icon's value text should sit at the same fixed vertical offset from the icon's centre: 32 units above it plus half a text line, whatever the sprite's size. Right now the offset follows each sprite's scaled height, so rows built from different icons no longer share one text placement.

In CGUIStatIcon::Layout the icon is scaled to 0.5 and positioned with SetPositionScaled. The text then goes 64 units to the right. Vertically, the code works out the icon's top as GetCentreY minus half of GetScaledHeight and puts the text half a line below that. The comment there says a fixed 32 would be half a 128-texel icon, so standard icons get the same result either way. Only sprites of other sizes differ, such as the smaller i_arrowup, whose text moves down toward its own smaller top. I want the text tied to the icon centre again, using GetCentreY minus 32 plus half of m_pValueText's height. A single constant gives the same placement for every icon.

With this, the test ItsTextStartsHalfALineBelowTheIconsTop pins behaviour I am removing, so it has to go. The <string> include was only used by its SCOPED_TRACE, so that goes too. LaysOutAtHalfSizeWithItsTextBeside still checks the half-size layout and sprite centre. Smaller icons placed near y of 0 will put their text higher than the sprite's top edge, and that case probably needs a separate look.